The converter always writes tables that take inputs in 0..1. That is useless for scene-linear or log data, which runs far above 1 and is better sampled evenly in stops. Users want to name the input range the output should cover, for example `--input-range 0.001,16`. Optionally they also want a 1D shaper, linear or log2, in front of the 3D table, with a size they can set. Formats that can hold a domain or a shaper should record it so that readers interpret the file correctly. Formats that cannot hold one should refuse with a clear reason and not write a wrong file.

Today `prepare` picks the output dimension from the format, `force3D`, or whether the input mixes channels. It then either resamples the input's tables or, when `bake` is set, evaluates the input on the output lattice with `LutCalc::bakeCube` or `LutCalc::bake1D`. Either way, lattice point t stands for input t. Nothing carries an input span from the request into the baked tables. Writers only keep a front (shaper and spans) through `frontKeepable`, and that applies only when the table read is written as-is. So there is no way to ask for a table that covers 0.001..16.

I want lattice point t to stand for whatever input the span's curve maps onto t. The simplest approach is to wrap the input transform rather than change the bake routines. I plan a `Read_LUTFile` whose `meaning.evaluate` first maps each channel through the inverse curve (linear, or `lo * pow(hi/lo, t)` for log2) and then calls `LutCalc::evaluate` on the real LUT. Feeding that to the existing `bakeCube` or `bake1D` keeps the lattice code untouched. After baking I mark the output `bakeRead`, so the cube, Houdini and similar writers know the tables mean the file, and I record the span. Without a shaper table, the span becomes the table's own domain in `inputMin3D`/`inputMax3D` (or the 1D span). With a shaper, I fill `table1D` with `spanPosition` sampled at `shaperSize` evenly spaced inputs, set `table1DFeeds3D`, and put the span on the 1D side. In that case the cube itself spans 0..1 in shaper space.

Several decisions follow from this. Any shaper forces a 3D table, so `shaped` feeds into the dimension choice. `spanProblem` rejects a shaper on a 1D output, a format without `holdsDomain`, and log2 on a format without `holdsShaper`. A linear shaper on a format without a shaper table folds into a plain domain, which gives the same mapping. An input span has to bake: `frontKeepable` is off, `bake` is forced under `request.bake`, and `convertUnguarded` reads with bake on. Resampling an existing table over a new span would be wrong. Matrices and CDL no longer describe the baked result once the span is folded in, so `hasMatrix` and `cdl` are dropped in that case.

For edge cases, `spanPosition` clamps below-span inputs to 0 and above-span inputs to 1. It uses `!(t > 0.0)` so that a NaN from log2 of a non-positive input also becomes 0. The shaper entries use `i / (n - 1)`, so `shaperSize` must be at least 2; the option parser probably enforces that, but it still needs a look. Log2 with MIN at or below 0 would give nonsense, and the help text says MIN must be above 0. I need to check that the parser rejects it. The wrapper's `evaluateSize3D` and `evaluateCost` should mirror the source so the bake routines behave the same way.

Elsewhere, the command line needs `--input-range`, `--shaper` and `--shaper-size`. The cube writer needs LUT_1D_INPUT_RANGE/LUT_3D_INPUT_RANGE or DOMAIN_MIN/MAX with enough precision. Houdini needs a 3D+1D pre-LUT, and csp, clf and ctf need their own forms. Format descriptors need `holdsDomain` and `holdsShaper`.

Tests should cover several cases. A linear span on a cube output should write a domain and evaluate back to the source at inputs inside the span. A log2 shaper should round-trip within tolerance across stops, and inputs outside the span should clamp. Refusals should fire for a non-domain format, a log2 shaper on a shaperless format, and a shaper on a 1D-only format. Converting without `--input-range` must give byte-identical output as before.